When a purchase return is printed and the document has no tax type of its own, its tax and totals come out wrong. Today every line is treated as inclusive or exclusive by the document's tax setting. Each returned lot should be taxed the way it was bought, so that the printed tax and total match the stored amounts.

Right now `build` takes a single `exclusive` flag, and every line uses it. That flag decides how `lineTaxPaise` splits the tax out of `amountPaise`, and whether that tax is added on top in `totalPaise`. The caller sets `exclusive` from `document.TAX_TYPE`. A purchase return with an empty TAX_TYPE therefore counts as inclusive everywhere. Its stored AMOUNT, though, was worked out per lot from how that lot was purchased, so exclusive lots lose their added tax and their tax figure comes out wrong.

I'll give `Line` its own tax setting, defaulting to "as the bill says", so every existing caller behaves exactly as before. `build` then picks the flag per line. I won't turn `exclusive` into a per-line bool, because a three-way choice keeps the "follow the bill" default explicit. The print manager sets the mode only for purchase returns with an empty TAX_TYPE, reading the lot's PUR_TAX_TYPE. The header comment needs a sentence saying per-line tax overrides `exclusive`. A test should mix inclusive and exclusive lines under both values of `exclusive`, and check the tax, totals, and per-lot row merging.